When Zentra is installed through the system package manager (for example a .deb that puts the programs in /usr/bin), choosing "Online Upgrade" in the main window still does everything it does for an unpacked copy. It writes the exact version file, starts zentra-update from the program folder and closes the window. The built-in updater would then overwrite files the package manager owns. For such installs the menu command should instead tell the user to upgrade with the system's package manager. It should leave the version file alone, start nothing and keep the window open. Copies the package manager does not own must keep updating themselves as before.

Today `CMainFrame::onlineUpgrade` saves the template and writes the version file the updater compares against. It then sets `state_.skipExitConfirm`, starts `applicationDirPath() + "/zentra-update"` with `--home` and the data folder, and closes. Nothing checks who owns the program folder, so a packaged install gets overwritten in place. The fix belongs at the top of `onlineUpgrade`, before `saveTemplateBeforeExit`, so a refusal causes no side effects. It asks a shared helper whether dpkg lists this program folder's files. If so it informs the user with the shared text and returns. The updater itself gets the same guard in `UpdateManager::start`, with a new Refused outcome. That way running zentra-update by hand is also refused, with exit code 1. Relying only on the updater-side refusal would not be enough: the main frame would already have written the version file and closed before the updater said no.

For the test I need control over what "owned by dpkg" means without touching the real database. The helper probably honours `DPKG_ADMINDIR`, so the test builds a temporary admin directory. Its `info/zentra.list` lists `applicationDirPath()/zentra-update`, the way /var/lib/dpkg lists /usr/bin/zentra-update. The test points the variable at that directory from before the fixture is built until the action has run, and restores the old value or unsets it if there was none.

The test should pin down several things. Exactly one dialog is asked, with the text "请使用系统的软件包管理器升级本软件". Nothing is started. The version file still reads "0.0.0.9". `skipExitConfirm` stays false and the frame stays visible. Once the environment is restored, triggering the action again must start zentra-update from the program folder. That shows the check reads the database on each use and that unpackaged copies behave as before.